When a library's real cells form a single broad mode of log counts sitting above a mode of background labels, the log-count cutoff scan sometimes places the cutoff inside the cells' own mode rather than between the noise and the cells. Most cells are then lost. This happens with realistic shallow libraries, for example cells near 10^2.77 fragments over background near 10^1.48. The cutoff should fall in the gap above the noise, and calling should keep nearly every cell with few false calls across depths, seeds and debris levels.

The scan, reached through `scan_logCount_cutoffs` and then `choose_cutoff`, fits mixtures at candidate log-count cutoffs. It scores each candidate, marks some rows `I_consider`, and picks the best among those. Above the noise, the fit can split one broad cell mode into two components whose intervals overlap. That split gets a stability score equal to the real noise/cell split. It can also have the larger weight difference, so it wins the tie and the cutoff lands among the cells. The cause is that the scan counts a split as a candidate without checking whether the two components are genuinely apart.

The fix is to stop such a split from counting in the scan logic. Changing the tie-break would probably just move the failure to other data. Raising the noise split's score would not hold either: in the case I care about both splits score 1. I still need to check how component intervals are built in the scan before deciding the exact overlap test. Other test fixtures built on old assumptions have to move with this. The driver's wide-and-narrow table needs its noise well apart from a wider population, with fragments derived from sites. The simulator needs settable cell depth, peak fraction and background depth so that shallow libraries can be generated.

For the unit test, I want deterministic data rather than random draws, so I build log counts at evenly spaced normal quantiles. The noise mode has 1000 values around 0.85 (sd 0.25) and the cell mode has 2000 values around 2.75 (sd 0.3). A small bisection on `erfc` gives the inverse normal. The test pins the chosen cutoff to at least 1.0 and below 1.6, and checks that no row at or above 1.6 has `I_consider` set. A parameterised end-to-end test then covers several seeds, depths, debris levels and an exponential background, requiring recall of at least 0.99 and precision of at least 0.95.